Detection only finds keywords in a page's own text layer (or its OCR). It does not find text that a page's annotations draw, such as a stamp, a free-text note or a filled widget appearance. A keyword that appears only inside an annotation's appearance is never reported, so it survives a redaction run the user believes is complete. Findings should include the text that each annotation's appearance streams draw, in every state, including text drawn through forms, tiling cells and Type 3 glyphs reached from those streams. Damaged streams must not abort the scan.

Today `DrawnSearch` walks a stream and everything its resources can paint. That covers form XObjects (anything under XObject or pattern entries that is a stream and not an `/Image`) and the `/CharProcs` of Type 3 fonts. Each stream is visited once through `seen_` by object generation, and the walk stops past `kMaxDepth`. At every stream it answers one fixed question: does the raw decoded content, read lossily as UTF-8, or any `ShownText` from `read_content`, hold one of the needles? That serves `draws_any_needle`, which the annotation code uses to ask whether an appearance draws a term. Detection needs something different. It needs the text objects themselves, in order, so keywords can be matched against them and reported as findings tied to the annotation.

The traversal is the hard part: the depth limit, the visited set, inherited resources for glyph procedures, and skipping images. I don't want a second copy of it. I'll turn the class into a `DrawnWalk` templated on a visitor. At each stream it decodes the content, gets the resources, tokenizes and reads the texts (an empty vector when tokenizing fails), and passes the content and the texts to the visitor. A true return ends the walk, which keeps the early exit the search depends on. `draws_any_needle` then becomes a lambda. The lambda keeps the exact old test: a raw-content needle or any `holds_needle` over the texts. One ordering detail changes. The old code returned on a raw-content hit before even computing resources or tokenizing. Now tokenizing and reading happen before the visitor sees the raw content. The result is the same, but it does a little more work on a hit. Exceptions could also surface from `read_content` where the old path would already have returned. Those are caught as before and give false, so I should keep an eye on it.

The new `drawn_texts` uses a collecting visitor that appends every stream's texts and always returns false, so the whole tree is walked. Its order is the walk order: the stream's own texts, then resources, depth-first. The header comment promises that order. It must never throw. On an exception it keeps whatever it collected so far, which matches how `appearance_streams` handles damage.

Other pieces come with this. The annotation module gains `appearance_streams`, which lists the `/N`, `/R` and `/D` entries as streams or as per-state dictionaries. `appearance_draws` is rewritten over it with `std::any_of`, and the needle lambda here uses `std::any_of` as well, which is why `<algorithm>` is included here. Detection reads drawn annotations per page through `read_drawn_annotations` and adds annotation findings after each page's text-layer or OCR findings. It passes the page text length as `text_end`, probably so annotation offsets sit after the layer's. Findings carrying an `annotation` have to be left out of `is_text_layer_finding` and `finding_rects_on`. An annotation rectangle can cover the whole page and would otherwise hide vision findings.

Edge cases: a stream whose content does not tokenize still reaches the visitor with no texts. The needle search still checks its raw bytes, and the collector adds nothing. The visited set, one per walk object, stops a form that paints itself from looping, and shared forms are collected once. Depth past the limit returns false and yields nothing more. Non-stream input yields an empty vector.

Tests should pin `drawn_texts` returning texts in walk order for a stream that paints a form and a Type 3 glyph, a self-referencing form giving its text once, and a damaged nested stream leaving earlier texts intact. `draws_any_needle` should still match raw content and shown texts as before. An end-to-end case, like the corpus `run_as_user`, should find and redact a keyword that lives only in a stamp's appearance.